The render command's --out option accepts only audio output pins. Sampling modules report their captured sample data through a blob output, so today that data can't be written to disk. I want --out to also accept a blob output and write the last blob the module sent on it as a mono 32-bit float WAV. If no blob was sent, or its size is not a whole number of floats, there should be a clear note instead of a silent failure.

Separately, the processor and editor hosts resolve file names for modules differently, with different return codes and search rules. They should behave the same.

Today pushPinValue in ProcessorHost records the call and forwards an accepted value to one sink_, the one set by setEventSink. A value counts as accepted when the module is outside processBlock, or when blockPos lies in [0, count_). That single slot is meant for the editor half of the same module instance, so a renderer that wants to read a blob output has nowhere to hook in without taking that slot. I'll add a list of observers beside the sink, each added once and removed by its owner. Each one is told the pin, the position inside the block (or -1 between blocks) and the bytes, which are valid only during the call. Keeping the sink untouched means the editor wiring doesn't change. Reusing the sink interface instead would force the render loop to chain to whatever editor sink exists, which is fragile. I'll also expose inBlock() so a tap can tell where it is being called from.

The byte span needs care. The size can be zero or negative and data can be null, so I'll build an empty span in those cases rather than casting a negative size. I'll compute the acceptance test once and use it for both the sink and the taps. That keeps rejected out-of-block values away from both, and matches what the recorded call already stores in call->accepted.

For rendering, a blob may arrive inside any block, so the renderer keeps only the last one per chosen pin and writes it after the render. A pin that sent nothing still gets a finished file with no samples, plus a note. Trailing bytes that don't make a whole float are dropped, also with a note. The --out check widens to audio or blob outputs, and its error message changes to match.

The file-locating code is the other half. The processor version fails when out is null, maxChars <= 0 or the name is empty. It zero-fills the buffer, rejects names that are not well-formed UTF-16, and tries the search folders only for relative names, using exists. It then falls back to the absolute form of the name as given, and returns the name unchanged when nothing is found. The editor version returns -1 or 0, uses is_regular_file, never falls back and never checks the UTF-16 conversion. I'll move the processor's logic into one function that takes the folder list, and call it from both hosts. The editor also starts recording each name it is asked for, and clearRecord clears that list.

Tests should cover several things. A tap sees in-block values with their position and between-block values with -1. An out-of-range blockPos reaches neither the sink nor the taps. Adding a tap twice delivers once. Both hosts return the same status and text for a found name, a missing name and a malformed name. A blob --out writes the last blob's floats, an empty file when nothing was sent, and drops trailing odd bytes.